Under the limiting-law activity method, the ionic-strength search runs even on a water that is already known to have no equilibrium state. That wastes up to ten times the iteration limit in steps and can muddy the outcome. The search should be skipped for such waters. The whole-water check should not be repeated across a run, and the search's bisection count is higher than it needs to be.

Right now solve_along_ionic_strength bails out only when activitymethod is 0. Under method 1, the limiting law, it goes ahead with the frozen-coefficient search between frozenIlow and frozenIhigh even when limiting_law_without_state(true) could already show that the whole water has no state. I want the search to return false in that case as well. Because I will now be calling the whole-water check from here as well as from its other callers, I am concerned about paying for it more than once. The whole-water answer does not depend on the run's iterate, so I can compute it once and cache it. The per-species or partial call, with wholeWater false, presumably does depend on state, so it must stay uncached.

To do this I split the existing body into limiting_law_answer(bool) and turn limiting_law_without_state into a thin wrapper. The wrapper keeps the method-1 guard first, then serves the cached string when wholeWater is true. The header gets wholeWaterAnswered and wholeWaterAnswer members. The flag is false by default, but it probably needs resetting if a sim0D object is reused with a different water, and that still needs a look. I am also dropping frozenBisections from 40 to 25. A test should check two things: that a stateless limiting-law water never enters the search, and that repeated whole-water calls return the same string.